The voice options dialog is untidy when it is greyed out. This happens when no voice data is available, and it shows an extra line explaining why. The two option groups at the top start under the corner of the close button. The explanatory text lines sit low enough that the reason line runs into the "Aiuto" button at the bottom. The dialog should lay out cleanly at every screen resolution: no overlaps, and nothing crowding the close button or the help button. This matters most in the greyed state, where the reason line is the user's only clue to what is wrong.

TVoiceDialog places every control except the volume label through PlaceDesign using design coordinates. The checkbox group and the radio group both start at a top of 20, and the close button's corner probably reaches below that. The volume slider is at 200–212, with its label drawn L plus Scaled(12) above it. The first static text is at 240–270. When `ready` is false, the unavailable reason goes at 280–310. The help button is anchored from the bottom at -52, so on smaller dialog heights the reason line runs into it.

My fix is to move these rectangles, not to reposition the help button or grow the dialog. Both groups move down to 34 and extend to 164. The checkbox group gets slightly wider, to 338, and the radio group now starts at 350, so the gap between them stays the same. The volume slider goes down to 208–220, which keeps its label clear of the groups' new bottom. The two static texts are drawn only one line tall (top to top + L). That means their design boxes can be tightened to 238–258 and 262–282, which pulls the reason line well up and away from the button. I'll leave comments saying why the groups start lower and why the text lines stay high, so nobody nudges them back.

Because scaling changes the real pixel positions, the test should build the greyed dialog with an empty voice data folder at each of the three resolutions. At each one it should run the project's layout fault checker over the dialog and expect no faults. The message should list every fault found, along with the size, so a failure shows exactly which controls collide.